Computing only the parameter totals of a graph costs as much as building full per-layer records. Every node still gets a settings dict, port shape tuples, weight shape reads, FLOP counts and mean values, and its rule row is looked up again for each node. On large graphs this is slow, and almost all of the work is discarded. I want a parameter-only pass that is much cheaper. It must give the same counts and raise the same errors as the full analysis, and any host code that could run must run in the same order.

Today analyze_node_facts always builds a Config dict and reads both ports into shape tuples through read_port. It then runs the node's rule from the rules table, found by first_rule for every node. Those rules read weight shapes, compute Conv2d FLOPs, take LIF means and set keys. When all the caller wants is params and bytes, everything beyond counting the arrays is wasted. I can't simply skip it, though. Those reads can fail or run host code through properties, custom `__getattr__`, odd shape objects or non-ndarray means, and a parameter-only answer must not quietly succeed where the full analysis would raise.

So the rule I'll follow is to skip only work that provably cannot fail. I'll add a `records` flag. Config takes it and keeps no dict when it is off, which is harmless because setting a str key cannot fail. read_port defers a 1-d exact ndarray port entry into `deferred` instead of building its tuple. shape_read_is_idle skips shape reads of None or exact ndarrays. setting_mean skips means that has_native_mean answers. For Conv2d, conv_flops_cannot_fail decides whether the FLOP product is safe. It is safe when there is no weight, or, for a weight that is an exact ndarray, when the output has fewer than two dims or when the weight is 4-d and the deferred output dims are integer-kind. Otherwise the full path runs and port_shape builds the tuple on demand. Attribute reads such as stride, padding, groups and, for SpikingAffine, spike_mode and weight_bits are still made, because they could fail. count also takes exact ndarrays directly via PyArray_SIZE and PyArray_NBYTES.

The second part is a faster path, plain_params. For node types where every attribute the rule touches is a plain class value, reads can neither fail nor run host code. That means the type resolves to a non-descriptor entry, uses generic getattro, and type_decides_isinstance holds. For those, I can read instance dicts directly and sum array sizes, or give up with nullopt. Each rule row gets a Totals entry listing its arrays, its other reads and a guard, ConvFlops or LifMeans, that repeats the failure checks. Rows without Totals, such as the detector classes, ChannelSplit and Concat, always fall back. The per-type verdict and row are cached in NodeMemo, which also carries the ShapeCache and a RowMemo so first_rule isn't repeated per node.

There are several edge cases. A type that is an Affine row but also SpikingAffine needs spike_mode and weight_bits to be plain too. A port mapping that isn't an exact dict, or an entry that isn't a 1-d ndarray, returns nullopt. The instance dict can be absent, and PyDict_GetItemWithError can set an error that I must rethrow. Input and Output have no rule and count zero once their ports check out. A non-ndarray array attribute makes plain_params decline.

Elsewhere, the header needs the new Port field, NodeMemo and the new signatures. graph_port_shape must treat a deferred port as one whose tuple cannot fail. Callers that pass a ShapeCache today need to pass a NodeMemo instead, and I still need to check each of them. The graph walk also probably needs similar "cannot fail" checks for depth and width and for the Graph members.

Tests should compare params and bytes from records-off and plain_params against full records across every rule class. They should confirm that failures still surface without records: a bad conv weight shape with float output dims, a LIF tau lacking a native mean, a property-backed attribute. Plain_params should return nothing for descriptor-backed or `__getattr__`-overriding types.